The sample-preview tool renders four fixed views of the sample car and only checks that the pictures are opaque. Those views aim at hand-tuned points offset from the model's origin, so a car whose origin is not at its centre on the ground still looks fine in them. Nothing checks how the car sits in the frame. Nothing renders the cockpit flight either, so a camera path that flies through a door panel goes unnoticed. I want the preview to report how well the car is centred in each view and to fail when it is off-centre. I also want a top view, and pictures along both cockpit flight paths with the doors open, so that a path cutting through the paint gets caught.

Today renderPreview loads the car and showroom and loops over kViews. The four entries are front three-quarter, rear three-quarter, side and high front. For each one it draws, forces the alpha channel to opaque, saves a PNG named after the view and records the path. Three of the targets carry small Z offsets, 0.15f, -0.2f and 0.1f. The viewer's orbit turns about the model's origin, so those offsets hide exactly the defect I care about: a car whose origin is off its centre still comes out framed nicely. I want every target at x and z zero, directly above the origin. I also want a "top" view, looking down from above.

Eyeballing PNGs is not enough, so I'll measure the framing. I could count car pixels in the picture, but the car's box is already available from Node::computeBoundingBox after a forced world-matrix update. So frameBox rebuilds the camera basis from lookFrom and projects the eight box corners. For each corner it takes depth along minus back and divides x by depth times tan(fov/2) times aspect, and y by depth times tan(fov/2). It skips corners at or behind the eye. It then turns the resulting rectangle into a centre and a size in frame units. Min and max start at the opposite extremes, so one visible corner is enough to get a rectangle. If no corner is visible, the values come out inverted, which would be meaningless, but that can't happen for these outside views. isCentred then compares the centre against 0.5 within a tolerance. It sits outside the anonymous namespace because the tool and the test both call it. The tool should print each view's framing and return 1 when any view is off-centre.

The cockpit flight is the second gap. cockpitPath is being rerouted so it enters through the door opening above the belt line. To render that honestly, the doors have to be open the way the viewer has them mid-flight. openDoors takes the last key of every track in the animation files whose names start with "car_door_". It writes that key's rotation into the node's matrix via xm::matrixFromQuaternion and sets the translation in elements 12 to 14. It skips tracks with no keys and nodes it can't find. The car box is taken before the doors open, so the framing isn't skewed by doors swinging out.

flightViews builds one view for each interior point of both paths. It skips the first point, which is outside, and the last, which is the eye. Each view looks at steeringWheelCentre with a 45-degree field of view, named cockpit_left_k or cockpit_right_k. To judge a frame I'll use paintFraction, which is the share of pixels that isPaintPixel accepts. A camera inside a panel would see almost nothing but paint. PreviewView::name becomes a std::string so these names can be built at run time.

The draw, opaque and save steps move into a lambda that returns false on error. Each loop then just stops and returns the result, and the error message stays set.

The test should expect five framings, and one picture per framing plus one per flight. Each framing should be centred within 0.1 and have its larger side between 0.4 and 1.0. There should be at least six flight frames, each with a paint fraction under 0.5. The opacity check should cover only the outside views. Separately, a model test should pin down that the sample car's box is centred in x and z and stands on y zero.